When a request stores a file and its database transaction then fails or is abandoned, the file's contents stay behind in the data folder. Nothing refers to them, so they pile up unseen. A stored file should exist only if the request that wrote it actually committed its records.

Today FolderBlobStore::write takes a domain and the content. It picks a random name, writes the file with QSaveFile into the owner-only folder, and returns the name. The only place that name is recorded is the company's own records, which are written in a store transaction the blob store knows nothing about. If that transaction rolls back, the file is orphaned. This gets more likely now that company locks are tried rather than waited on (Busy), and calls can be abandoned at their deadline.

I'll pass the StoreTransaction into write. Once the file is committed to disk, I register a rollback step that deletes it by its full path. StoreTransaction gets a small undo list: it runs in the destructor unless commit() has called committed(). Each store's commit() needs that call. The path has to be captured by value because the lambda outlives the call.

Reading the content back stays outside any transaction. Callers of write must change, including the shared-state test, which now writes inside a transaction and commits it. A test should check that a file written in a transaction that is destroyed without committing is gone, and one that commits stays readable.